Running Foldwise with the option to add its PDF printer while Foldwise is already open starts a second, separate copy of the app. That copy does the job on its own window beside the one the user already has. Instead, the running Foldwise should be asked to add the printer on its own window, and the second launch should exit at once without showing anything.

Right now main skips forwardToRunning whenever the add-service option is set, because a comment says adding the printer is this process's own errand. So such a launch never contacts the running instance. It goes on to listen and open its own UI. The request kind AddPDFService already exists. What I need is for forwardToRunning to take an addPrinter flag and send that request first. If that forward fails, it returns false, so this process falls back to doing the work itself as before. If the launch brought no files and no service files, adding the printer was the whole errand, so it returns true and the process exits 0. Otherwise the usual OpenFiles/Service forwarding follows.

I'm keeping the decision inside forwardToRunning, not special-casing it in main. That way a single place owns what gets handed over, and in what order. The running side still needs a look to make sure it handles AddPDFService on its own window. For tests, I want each request kind, AddPDFService included with an empty path list, to arrive as the kind it was sent as. An end-to-end test should check that the second start shows no window and exits 0, that the running Foldwise shows a new window, and that no welcome window appears.